Our non-blocking socket component misbehaves when a connection ends. When the peer closes, whatever the application already queued to send is thrown away. A connection that fails outright only reports an error and then stays around as if still usable. If an event handler deletes the component outright, rather than deferring the delete, the component goes on using itself afterwards and can crash. Separately, a peer that sends without reading makes input pile up in memory with no bound. We want queued output delivered after a peer close, failed connections closed, handlers free to destroy the component, and an optional cap on buffered input that holds the peer back.

Today WMSock handles each WinSock notification directly. FD_CLOSE calls OnDisconnect and then Close, so anything still in outBuffer_ is dropped, even though the peer may only have shut its sending side and could still read. An error code above 10000 produces an siError report and a return, so an FD_CLOSE that carries a failure never closes the socket. FD_READ always calls recv into inBuffer_, however much is already waiting there. And the callback paths that run OnInfo through DoInfo, or OnDisconnect, go on touching members afterwards, so a handler that deletes the component leaves the code working on freed memory. The echo server gets away with this only because it uses deleteLater.

For the lifetime problem I'll give the component a Lifetime member and take a Watch before any call that can reach a handler, then check Alive() before touching anything of the component again. That covers the error branch, FD_CONNECT (DoInfo runs before OnConnect), ReadNotified (DoInfo runs before OnRead), and the write and close paths. The header gets a comment saying a handler may destroy its sender. Requiring deleteLater everywhere would be simpler, but it is easy to get wrong and the class can't enforce it. Send and the blocking receive and send paths need the same guard, and that work probably belongs in the file that holds them.

Peer close becomes PeerClosed(failed). It calls OnDisconnect first and returns if that destroyed the component. It closes immediately when the connection failed, when the last send failed for good, when outBuffer_ is empty, or when there is no socket handle. Otherwise it sets closeWhenSent_. The FD_WRITE work moves into WriteNotified. That function flushes the buffer, reports, runs OnWrite, and then closes if closeWhenSent_ is set and the buffer is empty or sendFailed_ is set. OnWrite still gets its turn first, so a handler can queue a final reply. Send must set sendFailed_ when send returns SOCKET_ERROR with anything other than WSAEWOULDBLOCK. Without that, a dead peer would leave the socket waiting for an FD_WRITE that never arrives. The error branch calls PeerClosed(true) only for FD_CLOSE and only while the component is alive.

For memory growth I'll add a read-ahead limit, with 0 meaning unbounded. When an FD_READ finds inBuffer_ at or above the limit, ReadNotified skips recv and sets readPaused_, which leaves the bytes in the socket so TCP's window holds the peer back. The catch is that WinSock posts the next FD_READ only after a recv, so a skipped notification is spent. ResumeReading therefore posts a synthetic WM_SOCK FD_READ to the component through QCoreApplication::postEvent once there is room. It runs after Receive takes data and when the limit changes. It does nothing if reading isn't paused, if the buffer is still full, or if the socket is gone. Calling recv in a loop or dropping the excess would lose the flow control. OnRead still fires while paused, so a handler can drain the buffer.

The header gains the limit, a listen backlog setting, the flags and the private helpers. The echo server should set a limit, echo only while its queued output is small, and delete a connection on its siClose report instead of in OnDisconnect, since closing now happens later.

Tests should cover several cases. A handler that deletes the component in OnDisconnect, OnInfo or OnWrite must not crash. After a peer close, pending output must still go out before Close, and close must follow a hard send failure. An FD_CLOSE with an error must close the socket. With a limit set, reads must stop at the limit and resume through exactly one posted FD_READ after Receive, and with 0 reading must stay unbounded.